When a tagging run is stopped partway through changing an archive, the change is left half done. The next run that locks that archive simply reopens whatever the name holds. It should first finish or undo the change left behind, or refuse the archive when it cannot. Otherwise a stopped run leaves a damaged or stale archive in place.

Today open_archive() takes the lock, handles Busy and Failed, and then either keeps the open file, if unchanged(), or reopens whatever is at the name. Nothing notices that a stopped run left an unfinished change behind. The lock now carries the intent of a change, so after taking it I check lock_.left_intent(). If there is one, I call recover_change() with the directory fd, dir_path_, the intent's private_name and name_. On success I call lock_.clear_intent(). On failure I return a new Opened::Unfinished rather than LockFailed, because the lock was taken and the archive's state is what is wrong. Recovery may put the old archive back at the name, so the existing unchanged() / open_at_name() step has to run after it. I adjust that comment to say so.

Leftover cleanup in the private directories now recovers change records too, and that needs the directory's path. So open_directory() has to pass dir_path_ to remove_leftovers_once(), which means its signature changes along with it. Callers that switch on Opened need a case for Unfinished. A test should pin down three things. An intent left in the lock is recovered and the archive reopened from the recovered name. A recovery that fails gives Unfinished and leaves the intent in place. With no intent, the behaviour does not change.